Exporting a long design from the command line can take a while, and today `--progress` only reports the Calc. Once the Calc line reaches 100% nothing more is printed until the export finishes, so a user can't tell whether it is working. The export should report its own progress on a separate line in the same way. It should also be covered that interrupting an export with Ctrl-C or a termination signal partway through ends the command with that signal, leaves the previously exported set intact, and leaves no temporary files in the directory.

At the moment the CLI's ProgressFields prints only a "Calc N%" line. It rewrites that line in place and ends it with a newline when the fraction reaches 1.0. RunExports runs without any progress callback, so while the filters and the summary are written, err shows nothing. Most of that time probably goes to the summary's MeasureDelayDeviation, which computes the sum at every grid frequency, so the callback is needed there and not only around the file writes.

I intend to make the label a stage name, so ProgressFields can begin an "Export" stage after the Calc one. Starting a stage ends the line still open from the previous stage and resets the shown percentage, so "Export 0%" gets printed. The export functions take an ExportProgress callback. Writing the filters gets a small share of the total and the delay measurement gets the rest. I prefer this over a separate progress printer because the existing EndLine logic already keeps an error message on a line of its own when a stage fails. After the export, EndLine closes any line still open. Without `--progress`, err has to stay empty.

The signal test in this file depends on that progress line. The test first does a quick, successful f32 export, deletes out.txt, and records each remaining file's name and size. Then it forks the CLI with a very large `--low-taps` value so the export runs long enough, sends stderr to a temp file, and polls that file until "Export 1" appears. Waiting for "Export 1" rather than "Export 0" means the set is already being written when the signal arrives. The test then sends SIGINT, and in a second pass SIGTERM. It requires the child to have died from that same signal, not a normal exit, and requires the directory's names and sizes to match exactly what they were before. That assertion covers both "old set whole" and "no leftover temporaries". I need to check that the staged-output code probably re-raises the signal after cleanup so that WIFSIGNALED holds.

Edge cases include a child that never prints progress, which the bounded polling loop turns into a failed assertion instead of a hang, and the temp stderr path, which includes the pid so parallel runs don't collide. The signal header and the map header are needed. A separate export test should confirm that the "Calc 100%" line is followed by "Export 0%", that the output ends with "Export 100%" and a newline, and that a run without `--progress` stays silent.